The chat list keeps each message's own data, such as its kind, text, style and whether it is our own, in the same record as the geometry the list works out for it. Message history and on-screen layout are now meant to live apart: the history owns what was said, and the list only computes where things go. The chat layout tests still read message data from the layout record, so they no longer reflect that split. They should keep checking the same positions, sizes and styles, but each value should come from the place that now owns it.

Today these tests take everything from one per-item record. The welcome-notice test reads `kind`, `content` and `bubbleRect` from `item(0)`. The own-message test reads `style`, `contentRect` and `height` from one item. The picture test checks `item(big).style`, and the scroll-bar test checks `item(1).own` next to `item(1).avatarRect`. Before, `ChatList::Append` took a whole `ChatItem`, set its `showNames`, reset a `style` at or above `BubbleSkin::kStyleCount` to 0, gave it an id, and measured it. That is why the layout record carried the message fields at all.

The list now takes a history by reference in its constructor. It builds its layout records in `OnAppended` from the entry at that index, and `ChatLayout::Measure` now reads an entry into a separate item. Kind, content, style and ownership belong to the entry. Bubble, avatar and content rects, height and `layoutWidth` stay with the item. So each assertion on a message field should read `entry(n)`, and each geometry assertion keeps using `item(n)` or the local references built from it, like `welcome` and `own`. I would rather change the tests than copy those fields back onto `ChatItem` to keep them working. Two copies could drift apart, and the split exists to stop that. I probably need an `entry` helper in the fixture that reads through the list's `EntryOf`, or goes to the history directly. I need to check it exists and takes the same index the test already uses, `i` in the own-message test.

One thing to confirm is the style clamp that used to sit in `Append`. The own-text and own-picture checks still expect valid `BubbleSkin::Style` values. Whatever now stores entries should still bound an out-of-range style, and I should check where that happens. Another is `showNames`. It is now worked out from the entry's kind together with the list's `showNames_`, so notices should still never show names.

The tests should still pin down the same things as before. The welcome notice is item zero, a notice with the welcome text, and its pill width is the larger of text width plus 10 and 100. A one-character own message sits 12 pixels left of its avatar with the own-text style. A large picture shrinks to 206×156 with the own-picture style. Once the scroll bar appears, an own item's avatar moves to `w - 45`. Only the source of each message field changes; the geometry numbers stay the same.